The AVIF and JPEG XL encoder entry points each catch a failed allocation and report "out of memory" themselves. This duplicates the handling in their caller. Out-of-memory reporting on save should live in one place, and the surrounding code, including the HEIF tests, should read cleanly.

EncodeAvif and EncodeJxl each wrap their worker (EncodeAvifBytes and Encode) in a try block. On std::bad_alloc they set *error to "out of memory" and return false. If DoSave, probably their only caller, already converts a failed allocation into that same message, the wrappers are redundant. I want each to forward straight to its worker, with a short comment pointing at DoSave. Before relying on that, I still need to check that DoSave really catches std::bad_alloc and fills in the error for both codecs. Otherwise a save that runs out of memory would throw upward instead of failing politely.

In the test file, the only change is layout. The HEVC reduced-size test declares shrunk, the 64×48 smooth downscale of the 256×192 block photo, split over two lines. It probably fits the column limit on one line, so I'm joining it. The test's expectations stay the same. A save test that forces an allocation failure would pin down that the "out of memory" message still reaches the user.